Lanternreel's menus stay in English even when the system language is German. The program ships a German translation, but the menu bar does not use it for every item. Qt's own buttons, such as Cancel in dialogs, also need to come out in German. Every menu should read German under a German locale, including the Help menu with Keyboard Shortcuts and About. The commands must still work when the labels are translated. Loop and random order, for example, must still reach the open show, since nothing should depend on an item's English text.

The main menu test file already exercises MainMenu against a DocumentController. It checks that the loop item drives the active show and that commands follow the window that was active before a close. All of that runs in the default English locale. Nothing yet pins down that a translated build shows translated menus, or that the Help entries join the same translation path. MainMenu builds its items through addAction with tr(), and installTranslations in app/translations is meant to load both the shipped translation and Qt's own. A locale check belongs in the menu test.

My approach is to compare text, not hardcode German strings for each item. I collect every top-level menu title and every item text from a window built under the default locale. I then set the default locale to German (Germany), install the translations, and build a fresh controller and MainMenu so that tr() runs after the translators exist. I require the two lists to have the same length and every entry to differ. Any item that slips through untranslated is then reported by its English text, and the test keeps holding as menus are added. Empty texts, which are probably separators, have to be dropped from both lists. For Qt's own strings I check one concrete value: a QDialogButtonBox Cancel button reading "Abbrechen".

Several edge cases matter. A translator installed on the application affects the tests that run after this one, so a scope guard removes and deletes every QTranslator child of the application and restores the previous default locale. The second controller has to install its menu through setWindowHook, just as the fixture presumably does. The test then activates the German window, processes events, and triggers loopItem and randomItem. It asserts that the show loops and that its image handler is random, which shows dispatch does not depend on labels.

Beyond the test, the shipped German catalogue has to contain every menu string, including "&Help", "&Keyboard Shortcuts" and "&About Lanternreel". installTranslations must also load Qt's base translations. Otherwise either assertion fails.